When a table is too large for one pass, the two-pass summing in `sums_of` does more memory traffic than it needs. For every second-pass tile it copies all the strided runs into scratch, scans each run again to find its largest entry, and then copies the results back. It even writes back a tile whose entries are all -inf and therefore unchanged. On large tables these extra sweeps cost real time. The results, including the plain-form output, must stay exactly as they are now; only the wasted passes over memory should go.

Today, when `high` is nonzero, the first pass runs `tile_sums_first` on each tile of 2^low entries in place in `w` and leaves one scale per tile: NaN for a tile in log form, otherwise a tile in plain form relative to that scale. The second pass handles one chunk k of 2^run_bits entries from each first-pass tile. It memcpys the `nof_runs` strided runs into `sc.gather` and hands that buffer to `tile_sums_second`. That function scans every run with `max_below(q, run, HUGE_VAL)` to get its top, converts the runs into `sc.y` against the common maximum `m`, and, if some result falls too far below, turns the gathered tile into log form in place and calls `tile_sums`. The caller then memcpys the result back into `w`. So each entry is copied in, scanned for the maximum, read again for conversion and copied out.

Two of these sweeps are avoidable. The maximum of each run can be taken in the first pass, right after `tile_sums_first`, while the tile is still in cache. Chunk c of first-pass tile k is exactly run k of second-pass tile c. So I store `largest(x + c * run, run)` at `chunk_top[k * chunks + c]`. Second-pass tile k then reads run r's top at `chunk_top[k + r * chunks]`, which means a base pointer offset by k and a stride of `chunks`. I should confirm that `largest` agrees with `max_below(..., HUGE_VAL)` on the entries that can occur here, +inf in particular. I expect it does, but it needs a look. The gather is also unnecessary on the common path. Each run is contiguous, so `to_linear` and the plain scaling can read straight from `w + (origin | (r << low))`.

That is why the signature changes: `tile_sums_second` takes `w`, `origin`, `low`, the `chunk_top` pointer and the `stride` in place of a pre-gathered tile. Only the fallback still needs a contiguous copy in log form. There I fill `sc.gather` run by run: `scale[r] + log(q[i])` for plain runs, a plain memcpy for runs already in log form. This merges the old copy and the old in-place conversion into a single pass. A simpler option would be to keep the gather and only drop the max scan. But that still pays a full copy per tile, and the conversion already reads every entry once anyway.

The all -inf case changes too. The function used to return `t`, the gathered copy, and the caller wrote it back unchanged. Now there is no gathered copy to return, so the function returns nullptr and the caller skips the write-back. The return contract becomes sc.in, sc.y, sc.gather or nullptr, and the header comment has to say so.

Some edge cases need care. When `high == 0`, `chunk_top` is sized 0 and the first pass returns early after `tile_sums_in`, so nothing indexes it. `run_bits`, `run`, `nof_runs` and `chunks` move above the first pass because the first pass now needs them. `plain->assign` uses `chunks`, which equals the old `1 << (low - run_bits)`. The per-run top for a plain run is still `scale[r] + log(c)`, and for a log run it is `c` directly, as before.

A test should check that the two-pass results are unchanged against a reference on random tables large enough to trigger it. It should cover tiles that mix plain and log-form runs, tiles whose runs are all -inf (the entries must stay -inf), and inputs that force the log-form fallback. It should also confirm that the plain-form outputs and their `*plain` offsets come out the same.